Every fatal startup failure in the Art-Net receiver's socket setup (socket creation, enabling broadcast, binding the port) prints its message and then exits the same way by hand. This print-flush-exit pattern belongs to this file alone, while other parts of the program probably have fatal errors of their own. I want one shared way to report a fatal error and exit, so that every such message still reaches stdout before the process ends.

Right now openSocket handles each of its three failure points the same way. It writes the message with printf or fputs to stdout and then calls exitAfterMessage, a noreturn helper in the anonymous namespace that runs fflush(stdout) and then exit(1). The flush is there so the message cannot get lost in anything else that runs at exit. Because the helper is file-local, any other code that needs the same behaviour has to copy it, and each call site has to remember to pair a print with the exit.

I plan to move this into a shared fatal_error header with one printf-style noreturn function, exitWithMessage, that formats, flushes and exits with status 1. Then each failure becomes a single call. The socket and bind messages already take format arguments (strerror(errno), and the port cast to int), so they pass straight through. kBroadcastFailed is a plain string that used to go through fputs, so I pass it as a "%s" argument and do not use it as the format. That keeps any stray percent sign from being read as a format directive.

errno has to be read while building the arguments, before anything else can overwrite it. That happens naturally because strerror(errno) is an argument to the call. The shared function needs to be marked [[noreturn]] and should carry a printf format attribute, so the compiler checks the argument types. Other files with their own exit paths probably need a look so they can move to it. A test should pin down the exit code 1 and that the formatted text, including the port number and errno text, is fully on stdout when the process ends.